The view controller still keeps a grab-bag `views` struct and a few loose `shell` fields. Adapter classes reach straight into it for the main toolbar, the URL address bar and its text field, and the tap curtain. They also read `shell.isDeviceConnected` directly. Every caller therefore repeats the same null-and-hidden checks on raw view pointers, and no owner decides who controls those views. The goal is for this adapter to ask the components that own these pieces instead. Behaviour should stay the same, so the leftover fields can eventually be removed.

Right now this adapter answers its questions by reading `m_c.views.*` directly. `mainToolBar()` returns `views.mainToolBar`. `isTypingInScreenField` checks `views.URLToolBarTextField->isFirstResponder()`. `isTapCurtainShown` tests that `transparentCortain` exists and is not hidden. `hideAddressBar` hides `URLToolBar` and resigns the text field. `isDeviceConnected` returns `shell.isDeviceConnected`. Elsewhere the controller is already moving these into owners. The URL bar is taking over the address bar and field, so the delegate overrides that fed it those views are going away. A curtains component now handles show and hide plus the tap curtain. A toolbar-slides component owns the main toolbar, and a network monitor is set connected in `viewDidLoad` where the shell flag used to be.

I'll route each accessor through its owner: `toolBarSlides().mainToolBar()`, `urlBar().addressField()` and `addressBar()`, `curtains().isTapCurtainShown()`, and `networkMonitor().isConnected()`. I considered keeping `views` as a shim that forwards to the new owners. I'm rejecting that because the goal is to stop any outside access to that struct, and a shim would hide leftover uses. For the curtain I call the owner's predicate instead of re-deriving "exists and not hidden" in this adapter, so the rule lives in one place. `dispatchFirstTouchAtPoint` already relies on that same predicate.

Edge cases: the address bar or field may still be null. `hideAddressBar` keeps its separate null guards, so it must still hide the bar even when the field is absent, and the reverse. `isTapCurtainShown` needs to return false when there is no curtain at all, which I should confirm in the curtains implementation. The connected flag must start out true after `viewDidLoad`, as the shell flag did. Tests should cover these points: hiding with a missing field, the curtain check with no curtain, a focused address field counting as typing, and `isDeviceConnected` reflecting changes made through the network monitor.